Side-friction routines for all eight methods are declared together in capacity_methods.h and are switched on in the pass driver, even though each method family has its own header. Each family's header should declare its own routines, so a reader can find a method in one place and nothing depends on one catch-all header.

Today this CPT-methods header covers only end bearing and annulus resistance. Its comment sends readers to capacity_methods.h for NgiSideFriction, IcpSideFriction, FugroSideFriction and UwaSideFriction. The shaft-methods header does the same for FHWA, USACE and Lambda. The pass driver includes capacity_methods.h and has its own SideFriction switch over eight of the method constants. So one header knows about every method, and the per-family headers are incomplete. I'll move the four CPT declarations here with a short comment, and reword the file comment so it says this header holds the side friction, the end bearing and the annulus resistance, with the rules in cpt_rules.h. The signatures stay the same, taking AnalysisRecord&.

Other files have to follow. The shaft header takes its three routines. The driver drops capacity_methods.h for the general-method, dispatch and method-number headers, and tables.cpp drops it for the method-number header. Callers that relied on the old header for these names will probably need the new include. Behaviour should not change, so the existing capacity output for each method is the test: every table and plot row should match byte for byte.